The command-line tools (set-config and the others) have to drive the window's presenters just to get the configuration summary, the interval minutes and the send wording. Without the window, they should produce the same summary text and interval minutes from an imported configuration. This keeps their output identical to what the window produces.

Today the summary is built in ConfigPresenter::imported. It fills a SummaryFields by hand: the interval minutes, a serial caption made from kSerialPrefix plus c.serial, and the five station texts as received. It then calls config::summary. The interval minutes come from form state. The command line is dropping Inicio and the presenters in favour of working on the LoggerSession directly, so it needs that same text without a form. I'll add a summary overload that takes a Configuration and the interval minutes string. I'll also add intervalMinutesText(code), which looks the code up through intervalIndex and kIntervals and returns an empty string when no interval has that code.

In the header a forward declaration of Configuration is enough, so it doesn't pull in record.h. It does need <cstdint> for the code parameter. The caption "Nro  : " keeps its two blanks. The presenter then calls the overload. A test should check that the overload produces exactly the text the hand-built fields did, and that an unknown code gives "".